Several test files each carry their own copy of the same "run the event loop until a condition holds or a time limit passes" helper. The copies differ in their default limits and sleep calls. Tests should share one definition, so behaviour stays consistent and fixes happen in one place.

The test peers header defines pumpUntil inside namespace testpeers: it starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. It returns false once elapsed passes the limit, which defaults to 10000 ms. Other test files carry near-identical copies. One defaults to 3000 ms, one to 5000 ms and sleeps with std::this_thread::sleep_for instead of QThread::msleep. I move the helper into a single shared header, pumpuntil.h, and include it from every test that pumped events itself.

Because the shared helper no longer lives in testpeers, any `using testpeers::pumpUntil` declaration must go, or it stops compiling. The differing defaults are the real edge case. Callers that relied on a 3000 or 5000 ms default probably get whatever the shared default is. I still need to look at which tests pass no explicit limit and whether a longer wait changes what they show. pumpFor stays in this header, so its Qt includes must remain. A test should pin down that pumpUntil returns true as soon as the condition holds and false after the limit.